The test fixtures for the chemical-storage (CHM) cases and receipts use a squad called 港灣分隊 and addresses in a 港灣區 on 海濱路. Those names don't match the district and squad names used for 霽嶺市 in the other fixture sets, which are being moved to 加禾, 北湖, 雲岫 and 包山. I'd like the CHM fixtures to use the same fictional geography, with the squad as 加禾分隊 and the address in 加禾區 on 加禾路. Every test should still check exactly the same behaviour, so the suites read as one consistent city.

Right now the CHM tests build their sample data from a few fixed strings. The `complete` case snapshot sets `squadName` to 港灣分隊 and `address` to 霽嶺市港灣區海濱路2號. The `receipt` helper sets `head.squad` to 港灣分隊 and `head.address` to 海濱路2號. The list-condition table has a "name and address" entry that filters on 港灣 and 海濱路 and expects the generated `LIKE` clauses to echo them back. The receipt layout test expects the address cell at row 18, column 95 and the squad cell at row 240, column 81 to hold those same strings.

There is no behaviour problem here, only naming. The sibling suites for CJM, CIM, the general receipt and the case snapshot are being moved onto one set of district and squad names: 加禾分隊, 雲岫區, 北湖區, 包山分隊. The CHM file is the one still on the old 港灣/海濱路 geography. The fix is to replace the squad with 加禾分隊, the full address with 霽嶺市加禾區加禾路2號 and the short receipt address with 加禾路2號. I could add a shared fixture constant instead, but each suite keeps its data local today, and the other files are being edited the same literal way. Matching that keeps the change mechanical and easy to review.

The premises name 港灣化學倉儲 stays as it is. It is a business name, not a district, and the name filter in the condition table still uses 港灣 against it, so that expectation doesn't move. Only the address half of that entry changes, to 加禾路. The input and the expected `M.CHMADDR LIKE '%…%'` text must change together, because the clause just wraps the input. The other condition entries, such as the escaping case with underscores, brackets and a quote, and the blank-name case, are untouched.

The receipt test needs the same care. Each `expectCell` looks a cell up by its text, so the expected address and squad strings must match whatever `receipt` puts into the head. Otherwise the lookup fails rather than reporting a wrong position. The coordinates and alignments in those expectations stay identical: 18/95/65/10 left-aligned for the address and 240/81/35/17 centred for the squad. The new strings are the same length as the old ones, so nothing about the fixed layout should shift. The `emptyCellTop` check at 112 and the supervisor and inspector blocks don't depend on these strings.

Beyond the CHM file, the matching fixture edits belong in the CJM, CIM, general-receipt and case-snapshot suites. A small brace cleanup in the combo test rides along. After the change the tests should still pin exactly what they pinned before: the exact filter SQL text, each fixed receipt cell's position and alignment, and the empty-cell top. Only the sample text is different, and a green run confirms that nothing in the production code depended on the old names.